The robot face resource test only checks that mouth sprites stay on the screen, stay over opaque head pixels, and open wider at each step. A mouth can still be drawn over a bright part of the face instead of the dark mouth plate and pass. The test should also catch mouths that miss the plate in any head and mouth combination.

Today the loop in RobotFacesLineUpInEveryHeadAndMouthCombination walks every mouth texel for each head and mouth-position pair. It counts texels that land outside the head or on head pixels with alpha below 255 as offFace, and it tracks covered to check that each step opens wider. Nothing looks at the colour of the head under the mouth, so a misplaced mouth that still sits on opaque face passes. I want a third counter, offPlate. When a texel is on the face and the mouth is clearly drawn there (mouth alpha at least 128), I compute a weighted luminance of the head texel, (3R + 6G + B) / 10. If that is above 80, the mouth is off the dark plate.

The threshold of 128 skips antialiased edge pixels, whose half-transparent fringe may reasonably spill past the plate. Using else-if means a texel already counted as offFace is not counted twice. The test then asserts offPlate is zero with its own message. If any current assets or mouth offsets fail this check, they probably need adjusting elsewhere.